The HTTP/2 frame decoder reports every frame-load fault as a connection error with PROTOCOL_ERROR. That is often the wrong code under RFC 9113. A frame that is too short or too long for its type should use FRAME_SIZE_ERROR. An oversized SETTINGS_INITIAL_WINDOW_SIZE should use FLOW_CONTROL_ERROR. A PRIORITY frame of the wrong length should reset only its own stream, and the connection should go on. Separately, nothing checks that the peer's first frame is a non-ACK SETTINGS frame. We want correct error codes and that first-frame check, so that compliance testers and peers get the errors the spec names.

Today `load_error` always builds its PendingError with `protocol_error(1, ...)`, where 1 is PROTOCOL_ERROR, and `frame`, `settings` and `headers` route most structural faults through it. The message table `kLoadMessages` stays indexed by `LoadError`, so peers and logs see the same text, but the wire code is wrong for several cases. A wrong-length RST_STREAM, PING, WINDOW_UPDATE or SETTINGS ACK should carry FRAME_SIZE_ERROR. So should a GOAWAY shorter than 8 bytes, a SETTINGS payload that is not a multiple of 6, and a padded frame with no room for its pad length byte. The same goes for a HEADERS frame too short for its priority block.

I'll give `load_error` a reason parameter that defaults to PROTOCOL_ERROR. That keeps the existing calls unchanged, and every `LoadError` keeps its message. On top of that goes a small `size_error` wrapper that passes FRAME_SIZE_ERROR, so each size check reads as what it is. The alternative is a parallel set of LoadError values, each with a fixed code. That would double the table and split one fault name across two entries, so a per-call code is the better fit. Named constants for 1, 3 and 6 make the codes readable. `conn_error` already takes a raw reason and I leave it as is.

The padded DATA check needs splitting. Today `len == 0 || p[0] >= len` is a single PROTOCOL_ERROR. A zero-length frame has no byte for the pad length, which is a size problem. A pad length that reaches or passes the payload is the padding fault, which stays PROTOCOL_ERROR. The HEADERS pad checks follow the same split: a zero length, or fewer than 5 bytes left for the priority fields, becomes a size error.

PRIORITY is the odd case. RFC 9113 section 6.3 makes a bad length a stream error of type FRAME_SIZE_ERROR. So instead of failing the connection I call `sink.on_stream_error(stream, kFrameSizeError)` and wrap it in `ok`, the same way the self-dependency case already does. The stream-0 check stays ahead of it, so a PRIORITY on stream 0 is still a connection error. For INITIAL_WINDOW_SIZE above `kMaxWindowSize`, section 6.5.2 asks for FLOW_CONTROL_ERROR, and I pass that code explicitly.

The first-frame rule belongs at the top of `frame`, before the CONTINUATION check. Section 3.4 says the peer's first frame must be SETTINGS, and it cannot be an ACK. When the new `settings_first_` flag is set, any other type, or a SETTINGS frame with `flags::kAck`, is PROTOCOL_ERROR. The flag clears on the first good frame. The header needs the member, defaulting to false, and a `set_settings_first` setter. Connection's constructor turns it on for both sides; on the server, the preface is still matched before any frame gets here. Existing tests that send frames straight after the preface must now send an empty SETTINGS first. The prime test, for example, will then expect a SETTINGS ACK ahead of the PING ACK, and other fixtures probably need the same adjustment.

Tests should pin down the wire code for each size fault, checking both the message and the reason. They should check that a wrong-length PRIORITY yields a stream error and that a later frame still decodes. A padded DATA frame with zero length should give FRAME_SIZE_ERROR, while one with pad length equal to the payload length should stay PROTOCOL_ERROR. An INITIAL_WINDOW_SIZE above the maximum should give reason 3. Finally, a PING or SETTINGS ACK sent as the first frame should be rejected with PROTOCOL_ERROR.